Report templates can only hold text, lines, rectangles, rounded rectangles, pictures, check boxes and rich text, so users cannot put a chart of dataset values on a page. A report also cannot ask the user anything before it runs. Templates should support chart objects bound to a dataset, and dialog pages shown in order before preparation. Both should survive saving and loading.

In the template header, `ObjectKind` lists Text, Line, Rectangle, RoundRect, Picture, CheckBox and RichText. `TemplateObject` carries per-kind fields, for example `radius` for RoundRect and `picture` for Picture. `ReportTemplate` holds bands, datasets, variables and a script. I add `Chart` as a new kind and a `ChartSpec chart` member on `TemplateObject`, following the existing pattern of plain per-kind members instead of a variant. That way the defaulted `operator==` keeps working unchanged, as long as `ChartSpec` is comparable too. I also add a `QList<DialogPage> dialogs` to `ReportTemplate`, kept in the order the pages are shown. These types come from new ChartModel and DialogModel headers, which this header has to include.

`isEmpty()` must count dialogs as well. Otherwise a template that holds only dialog pages would be treated as empty. Other places need updating too: the serializer's kind-name table gains a "chart" entry, and the reader and writer handle chart attributes and dialog controls. The renderer probably still needs a look before it can draw the new kind. Tests should check that an XML round trip keeps the chart spec and the dialog pages, and that a template with only dialogs is not empty.